The PNG deflater writes a new dynamic block every fixed number of symbols, whether or not the picture changed there. Each code table costs about 70 bytes. Output should shrink by fitting block boundaries to where the image content actually changes, instead of cutting at fixed sizes.

Right now RowDeflater counts literal/length and distance frequencies into the lit_freq_ and dist_freq_ members as each symbol is pushed. Every time symbols_ reaches kBlockSymbols (8192), flush_block builds code lengths from those counts and writes one block. The split point is blind: a block that spans a change in the picture gets one compromise code. Many small blocks pay the table cost many times over.

My plan is to gather a larger run (32768 symbols). I then decide recursively whether halving it pays: count frequencies over any symbol range on demand, build each half's code, compare encoded sizes, and split up to kBlockSplits times but never below kMinSplit. Running counters can't serve arbitrary sub-ranges, so they go. So do their resets in restart(). Building and writing move into a per-range BlockCode plus a write_block step. Only the final piece of the final flush gets the last-block bit. Tests should check that output still round-trips through inflate, including empty and tiny final blocks, and that sizes don't grow on the bench art.